Today a solve always writes its console lines to standard output, and a HiGHS warning prints a bare "HighsStatus::kWarning" line on standard error that tells the user nothing. An embedding application needs to receive a solve's console output itself instead of having it go straight to the terminal. Stray uninformative stderr noise should stop.

IModel::solve() builds a fresh Logger with Info levels, the "logs" directory and "zerbin.log" on every call, and that logger's console lines go to standard output. A caller embedding the model has no way to capture them. I want solve to take an optional std::shared_ptr to a ConsoleRelay, defaulting to nullptr so existing callers compile unchanged, and pass it through into the Logger constructor. That constructor has to grow the matching parameter, and how a null relay falls back to standard output needs a look there. The log file is the same either way. A forward declaration of ConsoleRelay in the header is enough because only the shared_ptr appears.

Separately, throwStatus in the LP layer writes "HighsStatus::kWarning" to std::cerr. That bypasses any relay and carries no cause. I think what HiGHS warns of, such as crossing bounds or dropped or infinite matrix values, is refused with its cause before an LP is built, or shows up as the infeasible model the solve reports. If so, the warning can pass silently and <iostream> goes. Tests should check that a solve given a relay delivers its lines to the relay and not to stdout. They should also check that a solve without one still prints as before, and that a warning status neither throws nor writes to stderr.